The veltrano-tags `read` and `scan` commands load files one at a time, so large folders and long file lists are slow. I want a `-j N` option on both that sets how many files load at once. Output should stay in the same order as now, and the default should match how many the window loads in parallel.

Today `scan` runs a TFileScanner with a progress callback. The callback calls TTagService::LoadTag for each file in turn. The command then spins QCoreApplication::exec until the finished callback quits the loop. So scanning is strictly serial. I am moving `scan` onto TParallelLoader, which walks the folder and hands back results in walk order through Next(). It calls a const-safe loader, LoadTagConcurrently, which reports the error per file instead of through GetLastError. A shared helper, TakeJobsOption, pulls `-j N` out of the argument list, with DefaultJobs supplying the window's count. It can sit before or after DIR, and I do the same for `read`.

The help text in Usage has to show `[-j N]` for both `read` and `scan`, and the header comment changes to match. Tests should check several things. A bad `-j` value prints one stderr line and exits 2. The record lines come out in walk order whatever N is. The files and failed counts in the summary line are right, and failed files still print an error line with their path.